Today a query has no settable time limit. On SQLite a locked file always fails after a fixed one-second wait, and ODBC statements run for as long as the driver allows. Users need to set a query timeout in seconds on a connection, and every backend should honour it.

At present the SQLite connection waits for a locked file for a fixed time, kBusyTimeoutMs. The ODBC connection never sets a statement timeout, so each driver's default applies. The DbConnection interface probably needs a new SetQueryTimeout(int seconds) method, and each backend has to implement it. The base class and any other backends still need checking.

For SQLite, the closest thing to a query timeout is the busy handler, so I call sqlite3_busy_timeout with seconds multiplied by 1000. That replaces the 1000 ms default, and the comment on the constant should say it applies only when nothing else is set. This limits only lock waits, not slow queries. It may also be worth checking how a zero or negative value behaves. ODBC sets its attribute per statement, so I store the seconds and apply SQL_ATTR_QUERY_TIMEOUT in the prepare path when the value is above 0. If the value is 0, the driver's own setting stays. A driver that does not support the attribute simply runs with no limit. A test should pin down that a locked SQLite file fails only after the configured wait rather than the default.